Several UI tests read the most recent recorded message or dialog call by taking the last element of the fake UI's lists, such as messages() or calls(UiCall::InputBox). If the code under test shows nothing, that list is empty. Taking the last element of an empty list is not a normal test failure: it can crash or abort the whole test binary and leave no clear report. I want each such read to fail cleanly instead, with a message saying that nothing was shown, so a regression is easy to diagnose.

Right now these tests drive a form action and then compare straight against `f.ui().messages().last()`, `f.ui().calls(UiCall::InputBox).last()` or the MsgBox calls list. Examples are the "Cannot delete icon from" check after dragging onto Image16, the save-as-jpg InputBox prompt after `deskDrop(form.Image10)`, the "GIF save not implemented" message, and the "Cannot read picture file" message after the oleDragDrop on Image9. All of them assume the action recorded something. If a change stops the prompt from appearing, `last()` runs on an empty QList. In a debug build that asserts, and otherwise it is undefined behaviour. Either way the run stops inside the test rather than failing one slot with a readable location.

The fix I want is a plain `QVERIFY(!list.isEmpty())` in front of each `last()` read. It stops the slot at once with a file and line, and the QCOMPARE that follows keeps its exact expected text. I could write a helper that returns an optional last message, or compare sizes before and after each action. But the slot that sets `shown` from `messages().size()` shows that size bookkeeping only suits places where the count itself matters. The one-line guard is cheaper and reads the same in every file. The same pattern belongs in the other test files. Where a check reads `ui().last()` as a pointer, the guard becomes `QVERIFY(f.ui().last())`. One check reads `calls().back().text` for a rotation warning, and I will change it to read `messages().last()` behind the same guard, so it looks for the message itself rather than whatever call came last.

The main edge case is where the guard goes. It only protects anything if it sits between the action and the first `last()` read. `const UiCall asked = ...last()` reads the list at once, so the check has to come before that line, not after it. A guard placed before a drop or emit only shows that earlier messages exist, not that the new one was recorded, so it belongs after the emit. Every guard also has to live inside a slot body, never between two slot definitions.

The expected strings, the button and default-button checks, and the final count of 10 InputBox calls stay as they are. A good check is to break one prompt on purpose. The test should then report a failed QVERIFY at the guard instead of crashing.